Loading a design with a large photo as its picture keeps the whole full-size image in memory, even though a page can only show so many pixels. When a picture is refused or fails to decode, nothing says why. Large pictures should be held only at the size a page can use, with their own size still known. A refused picture should leave a log line naming the file and the reason.

Today decodePicture returns a plain QImage. It rejects bytes of an unknown kind or pictures over kMaxPicturePixels, and otherwise decodes at full size. DesignRecord::picture hands that QImage to everyone. I'll have decoding return a platform::Picture that carries the shown pixels and the picture's own size. A large picture is then scaled down to keptPictureSize while it is read, through setScaledSize, so the JPEG and PNG readers never hold the whole image. Afterwards the pixels are checked once more and scaled if they still don't match. I could scale after a full read, but that keeps the peak memory I want to avoid. Each failure path records a reason, and the public wrapper logs it under the "vellorin" category. The pixel-limit check has to use the picture's own size, not the scaled one.

Since picture() now returns a Picture, the month-pictures tests and the data-set tests must read .pixels. The fuzz target must check that the pixels match the kept size for the own size. A new test should pin two things. Checking a chosen file must log nothing, so the picture is decoded only once, by the load. A bad picture must produce exactly one "refused" line that names the path.